On the login window, when I type an operator code that doesn't exist and then click OK, I get the "operator not found" notice twice for that one click. The first comes when the code field loses focus and the second comes from the OK handling. The operator only needs to be told once. A code that was already looked up and reported should not be looked up and reported again in the same click. Valid codes must still log in normally, and changing the code must still trigger a fresh lookup.

When the code field loses focus, txtCodigo_LostFocus normalises the text to two digits and looks the operator up in the database. It tells the operator about the result and records a hit in found_. OK then calls operatorFound. That returns true when found_ matches typedCode(). Otherwise it calls txtCodigo_LostFocus again. Clicking OK from the code field fires the focus loss first and then this second call, so an unknown code gets two lookups and two notices for one click. The cause is that found_ only remembers successes. A miss leaves nothing behind to show that the code was already handled.

I'll add a second member, lookedUp_, next to found_ in the header. It holds the code of the last lookup whether or not it found anything. txtCodigo_LostFocus sets it right after normalising the code, and resets it on the branch where the typed text is not a number, alongside clearOperator(). In operatorFound, after the found_ check, a matching lookedUp_ means this code was just looked up and reported, so it returns false without calling txtCodigo_LostFocus again. I prefer this to suppressing the message inside the lookup, because the lookup also has side effects. For example, it creates the operators table on a data file that lacks it. Those side effects should not change.

On edge cases: a found code still returns true through found_ before the new check. If the operator edits the code, the values differ and a fresh lookup runs. Non-numeric text returns false early, and the reset means a later valid code isn't mistaken for one already looked up. One thing needs a look: a second OK click on the same unknown code now gives no lookup at all from operatorFound, so I should confirm that btnOk_Click still responds sensibly. I'm also running the formatter over these files, which rewraps lines, splits one-line if/else bodies, re-indents access specifiers and realigns trailing comments.

A test should type an unknown code, move focus to OK and click, and assert that exactly one message box appears. It should also check that a known code still logs in, and that changing to a different unknown code produces a new notice.